When a working-stress sweep finds no passing wall, or reports what governs a passing one, the governing check only ever looks at flexure and shear. A wall that is really overloaded in axial compression is reported as failing flexure, often with no ratio at all, so the "closest wall" shown to the user is misleading. The sweep should name axial compression when it governs and give its ratio, for the main wall and for the parapet. Separately, the error for a missing cost-table wall thickness should show that thickness in the project's usual number style.

Today `FailedCheck` and `PassingCandidates` get each bar's governing check by calling `BarGoverningCheck` with only the design results, the run, the part and the bar. For a working-stress run, that leads to `WorkingStressCheck`, which sees only `ReinforcedResults`. It weighs the governing moment against the allowable moment, then looks at shear. If the interaction curve gives no moment capacity at the governing axial load and the moment is nonzero, it returns "flexure" with no ratio. A wall that fails because its axial demand is above the axial capacity is therefore never reported as an axial failure. It reads as an unrated flexure failure, and the closest-wall ranking in `FailedCheck` cannot rank it properly.

The check needs two things the design results do not hold. One is the axial demand at the last station of the first combination, which is in the analysis results' `CombAxial`. The other is the stress increase factor from the problem entry, which applies when the governing combination is not the first one. So `BarGoverningCheck` and the working-stress check have to take the `Problem` and the `AnalysisResults`. `SolveSweepWall` already holds both `session.problem` and `analysis`, so threading them through `PassingCandidates` and `FailedCheck` costs only signature changes. I could copy the axial demand into the reinforced results during design instead, but that would widen a design-side structure just to serve reporting, and the analysis is already to hand here. The strength path ignores the new arguments, so it keeps its current behaviour.

Inside the working-stress check, the axial comparison goes in first, against the curve's axial capacity divided by the increase. The early "no moment capacity" return should fire only while the axial check itself passes. Once axial already fails, the axial ratio is the more useful answer, and it should not be swallowed by a ratioless flexure result. I write the guard as `!(check.ratio >= 1.0f)` so it still behaves sensibly if the ratio is not a number.

Both call sites in `PassingCandidates` change, the main-wall bar and the parapet bar, so a parapet governed by axial can still lift the candidate's governing ratio. The same goes for the loop in `FailedCheck`. I still need to check any other callers of `BarGoverningCheck` outside this file and update them to the new signature.

The cost-table error in `CheckCosts` builds the shown thickness with a fixed "#0.###" pattern. I'd rather use the project's general number formatting, so the thickness reads the same as it does elsewhere in output. That is a small separate fix, but it sits in the same file. The sweep table also has a column-width problem with unit labels that hold "²", since widths are counted in bytes rather than characters. That belongs to the text formatting code, not here.

Tests should pin down a few things. A deliberately hopeless wall should exit with the closest wall, and its governing check should come out sensible, probably axial, when the lateral and vertical loads are pushed. The brute-force comparison of each wall solved alone should still agree with the sweep. A passing candidate's governing ratio should be the maximum of the wall's and the parapet's checks. The existing invalid-problem and cost-table error messages should stay unchanged apart from the number formatting.